A screen's MDI child window can be closed from its own title bar or system menu. That skips the screen panel, which is meant to ask about unsaved work before a screen goes away, so changes can be lost. The window should stay open unless the close comes from the program's own file-close command. The main frame also needs a reliable way to find which child window holds a given screen. Tearing a frame down must not run its state-change handler on a half-destroyed object.

Today CChildFrame::OnCommand answers kCmdFileClose by calling close() directly. Nothing stops a plain QMdiSubWindow close, such as the close button or Ctrl+F4, from going through, so the screen panel's unsaved-work prompt is bypassed. I am overriding closeEvent to ignore any close that was not started deliberately. A member flag is set by a small closeFrame() helper just before it calls close(), and OnCommand uses that helper. I chose a flag over testing e->spontaneous(), because programmatic closes from elsewhere, like closeAllSubWindows, would also slip past a spontaneity check. Any such caller probably needs to go through closeFrame or the panel, and those callers still need a look. In OpenScreen I also store the screen pointer as a "screenNode" property on m_view, so the main frame can map a screen to its window without keeping its own table.

The constructor connects windowStateChanged to onStateChanged. QMdiSubWindow can still emit that signal during its own destruction, after the CChildFrame part is already gone. onStateChanged would then touch dead members such as m_view. A destructor that disconnects that signal from this object prevents this.

Tests should check three things. First, a close from the title bar or close() leaves the window open. Second, kCmdFileClose really closes it. Third, destroying a maximized frame does not crash.